Today the DBF table writes every record change straight through. A table whose header counts more records than the file actually holds is refused as damaged, and the user loses access to all of it. This happens when the header reaches the disk and the records do not. What we want instead: such a table opens with every complete record it has and reports in German what was wrong. Changed and appended records should reach the disk in an order that survives a power loss. A flush that is cut off or fails should be retried on the next flush, so nothing is silently lost.

At the moment DbfFile holds every record in memory, and writeRecord/appendRecord write through at once. The record bytes and memo blocks go out first, then the header via writeCountAndDate(), which takes its count from m_count. If a write fails partway, nothing remembers what still needs writing. Open reads m_count records and throws "Sätze fehlen" when fewer bytes are present, so a header that got ahead of its data makes the whole table unreadable. The damage cases "records cut off" and "huge record count" in the robustness tests assume exactly that refusal. They have to go, and a test for the new behaviour takes their place.

I want writes deferred to flush(). I'll keep a per-record pending flag in m_pending with m_pendingCount, and record m_diskCount, the count the header on disk states. hasPendingWrites() is then true when anything is flagged or m_count differs from m_diskCount. Flush forces the memo file to disk first, then writes the pending records (writePendingRecords, joining nearby clean records into one write), and only then calls writeCountAndDate(count) with an explicit count. Flags are cleared only after success, so a failed flush leaves them set and the next one writes them again. I prefer this to keeping write-through and adding rollback, because deferring lets memo, records and header be ordered as a whole. close() drops pending records, and its comment has to say so.

On open, the table should load only the complete records when the header overcounts, and record a line in m_problems. Those lines are exposed through problems(). checkMemoBlocks() then tells the memo file how far the records' blocks reach, so a lying next-free pointer cannot overwrite used text. Tests should pin down several things: a truncated table keeps its complete records and reports a problem; a power cut at any point in a flush leaves a table that opens with old or new content, never a mix; and a failed flush is rewritten later.